Choosing the "late night rerun" scene shows nothing today, because the scene factory returns no view for that kind. The scene should appear and animate like the other interior scenes, such as the forgotten library and the salt lamp, so users can actually pick it.

makeSceneView switches on SceneKind and builds each implemented scene with the shared InteractionState and Clock. lateNightRerun still returns nullptr, like paperLanternFestival, medievalVillage and the other unbuilt kinds. Callers probably treat a null view as "no scene available". The scene class now exists beside the other interior scenes, so the fix is to include its header next to the other interior headers and construct it with the same (interaction, clock) arguments as ForgottenLibraryScene. I keep the factory pattern as it is and add no registry or lookup of a different kind.

I still need to check that the new scene's constructor matches that signature, and that it builds cleanly alongside the recent path changes in other scenes. A test should call makeSceneView with SceneKind::lateNightRerun and assert a non-null view. It should also confirm the kinds that are still unimplemented keep returning nullptr.